Opening an order window makes a placeholder order, and that placeholder's number is now also recorded as given, so the data file never hands it out again. The windows-follow test still expects the change notices to name only the order table. It should accept this bookkeeping, which no window follows, and still reject anything else.

Today `OpeningAWindowTellsNothingButAnOrderWindowsPlaceholder` compares each heard `TableChanges`' `tables()` to exactly the list holding "torder". Numbers are now given once in a file's life, imports included, so taking the placeholder's series number probably also writes to the mark table, "tidmark". The notice for opening the window then names two tables, and the exact-list comparison breaks, even though no window is told about anything new.

I could compare to a fixed two-element list. But the order of tables in the list is not something I want to pin. The notice sent when the window closes unsaved may also not touch the mark, since the number stays given. So I copy the list, require that "torder" is removed exactly once, drop "tidmark" whether or not it is there, and require nothing to be left. If something is left, I print it so a failure says which table leaked in. The check that each notice carries exactly one `tOrder` row stays as it is, as does the count of two notices. I also update the comment to say that the number's mark rides along.